The panel cannot be fully driven from the keyboard. Tab skips the IF gain spinner, so its gain can only be changed with the mouse. Arrow, Page and Home/End keys on it should write exactly what the matching click writes, including the end-of-scroll write when the key comes up. Held and repeated keys should not be collapsed into one step, and a busy action should not take the focus away from the spinner. Alt+F, Alt+D, Alt+B and Alt+X should press their buttons, and Space should toggle the check boxes. The read-only displays must stay legible in light and dark palettes, because they show what the receiver reports.

The focus-chain test compares against a literal list that ends IDC_MIXER_GAIN, IDC_BOOTLOADER, with no IDC_IF_GAIN_SPIN between them, so today the spinner does not take focus at all. The checkbox test only clicks with the mouse. Nothing in this test file presses a key on the spinner, walks Tab or Shift+Tab, or tries a mnemonic. The current gate folds three LineUp messages into one "75" write, so a second key press during an action would be lost. ShowBusy also moves the focus from any action control to the entry, and on the native side it disables the spinner. For someone using the keyboard, the spinner drops out from under them after one step.

I don't want to fold every repeat, and I don't want to fold none. The arrow that the mouse holds down is the scroll bar's own repetition, and it is right to collapse that while the loop is blocked. Each key press is an intent and needs its own write. So VScroll gets a flag for "this is a held arrow's repeat". The Qt side asks the spinner (Repeating()), and the native side works it out from capture plus an earlier step since the last SB_ENDSCROLL. A dragged thumb keeps only its last position. The other option the code suggests is to keep disabling the spinner while busy and give focus back afterwards, but that loses the keys typed in between and the end-of-scroll on key-up. Instead the spinner keeps the focus and stays enabled, and the lock it is due waits for the focus to leave.

In the test, the shared tab order becomes a constant, with the spinner placed after the mixer-gain box. A new walk presses Tab from the entry until it sees a widget a second time, then walks back with Backtab and expects the reverse. For the spinner keys, when a click exists that does the same thing, I set up the same scroll info, click first and record g_wire and the log. Then I reset, press the key, and require byte-for-byte the same wire traffic and log. Page keys and Home/End have no click twin, because the arrows fill the whole spinner, so those rows check the writes without comparing the wire and log against a click. Every row also checks the value, the label, the simulator's ifGain, and that the spinner still has focus.

For edge cases, clamping must still write: Up at 59 writes 59, and Down at 0 writes 0. Ctrl+Up with a page of 5 should step like a Ctrl+click. For a held key, the window system sends auto-repeat releases between presses. Those releases must not count as the end of the scroll. Only the final real release should add the repeated "75 0d 00". Keys the spinner doesn't handle, a letter or Alt+Up, must write nothing.

For mnemonics, the button is pressed and let up a moment later, so the test waits for the Idle signal rather than checking right away. Alt+X should close the panel with result 1 and send nothing. Alt+D has to work from the spinner as well, since the spinner now keeps focus. The expected codes for the defaults are the five setting writes twice, followed by a refresh.

The displays are disabled controls, and Qt's default disabled colours can wash their text out, especially after the palette changes while the panel is open. I'll measure the WCAG contrast ratio between disabled Text and Base on the IF gain value and the current frequency, and between ButtonText and Button on the two filter displays. Each must be at least 4.5. The check runs once in a light palette and once after switching to a dark one, and confirms the entry keeps green on black. A small guard restores the application palette so the other tests are not affected.